Mounting a device right after another program has put a new file system on it fails. The device's block entry has no file system yet, so the mount is refused. Mount should wait briefly for the new file system to appear and then succeed, so users don't have to retry by hand.

Right now Mount takes one snapshot from ManagedObjects, looks up the device with BlockOf, and decides from that alone. When some other tool has just formatted the card, UDisks2 only learns of the new file system after udev probes the device again. Until then the block's filesystem is empty, and Mount reports an error even though a retry a moment later would work. Because the delay lives in udev and not in our own job, there is no job to poll for completion.

So I re-query the managed objects in a bounded loop, sleeping kJobPollMs between tries, up to a fixed number of tries. I stop early on a bus error, on a missing block (a bad device path won't improve by waiting), or once a filesystem shows up. After the loop the existing checks run unchanged on the last snapshot, so error messages stay as they are. A test should check that a late-appearing file system mounts and that a block with no file system still fails after the tries run out.